Every search is noticeably slow on ext4 because the data folder's "out.txt", which keeps the last answer, is rewritten each time in a way that makes the file system flush it to disk on close. The search should not wait on the disk for this file. The file must still end up holding exactly the bytes of the latest answer, and a write failure must still be ignored silently.

KeepLastAnswer currently opens "out.txt" with fopen in "wb" mode. That empties the file, writes the answer with fwrite, and closes it. On ext4, a file that is emptied and then rewritten gets flushed when it is closed, so every search blocks on the disk here. I still want the file to hold exactly the latest answer, and I want to keep the "give up silently" behaviour. So I will open the existing file with plain open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I write the new bytes over the old ones, then ftruncate to the number of bytes actually written. Writing to a temporary file and renaming it is the obvious alternative, but ext4 treats a rename over an existing file the same way, so it does not avoid the stall.

I need a real write loop, because write may be partial. The loop retries on EINTR and stops on any other error or on a zero return. The truncate length must be the count that was actually written, not answer.size. That way a failed write leaves no stale tail from an older, longer answer. An empty answer truncates the file to zero bytes. A failing ftruncate is ignored on purpose, and the descriptor is always closed. A test should check three cases: a shorter answer after a longer one leaves no leftover bytes, an empty answer gives an empty file, and a missing data folder does nothing.